When an operator saves a report and types a file name that is too long for the file system, the "save as" dialog silently greys out its Save button. Nothing says why, so the operator is left guessing. I want the Save button to stay usable for such a name. Pressing it should show a clear error, "Слишком длинное имя файла", and leave the dialog open so the operator can type a shorter name. A name that fits, counted with the format's extension, must still be accepted and returned as it is today.

Today AskReportSaveName builds a plain QFileDialog and runs SetUpReportSaveDialog on it, which sets the filters, the default suffix and the non-native mode. After that it selects the proposed name and execs the dialog. On a name whose file part passes the file system limit, Qt's own widget dialog disables the Save button on its own and shows nothing. The operator sees a dead button with no reason. The limit I care about is the file name without its folder, 255 characters, counted the way the dialog will return it, with the suffix added.

I will subclass QFileDialog in an anonymous namespace. I considered checking the length after exec returns, but by then Qt has already blocked acceptance, so that check would never see the long name. The subclass lets me override accept(). If the name is too long, it shows the RetryInput message box with QMessageBox::Critical and returns without closing, and otherwise it calls the base accept(). To undo the greying, I find the "fileNameEdit" QLineEdit after set-up and connect to its textChanged signal. Since my connection comes after the dialog's own handler, it runs afterwards, and it re-enables the Save button in any QDialogButtonBox when the name is too long. This relies on the dialog being non-native, which SetUpReportSaveDialog arranges. WatchName must be called after that set-up, and it does nothing if the edit is missing.

For the length I use selectedFiles(), which already includes the default suffix, and take QFileInfo::fileName().size(). An empty edit counts as not too long, so the normal empty-name behaviour stays the same. A null name_ is handled the same way.

A test should drive the modal dialog from a timer. It types 252 characters (256 with ".pdf" for format 1), checks that Save is enabled, clicks it, and expects exactly one box with the message while the dialog stays visible. Then it types 251 characters and clicks Save. The returned choice should end with that name plus ".pdf". This pins down both sides of the boundary, and it confirms that the extension counts toward the limit.